The serial worker spins when the board is quiet. Whenever no bytes are waiting it only yields the processor and then polls again, so an idle link keeps a core busy. It should sleep until the board sends data, a command is queued for it, or a stop is requested. Replies and commands must still be handled the moment they arrive.

Today `turn()` asks `bytes_waiting()` and, when it gets zero, does a 1ns `sleep_for` and returns. The loop then comes straight back, so an idle link turns nonstop. To block properly I need one thing that wakes on any of three events: the port becoming readable, a command being put on `data_in_queue_`, or a stop. I'll give the class a `WakeSignal` with a file descriptor and `poll` on it together with the port's native handle. The queue gets a watch callback that raises the signal on every put, and `set_stop_serial(true)` raises it too. That is why `stop()` now goes through `set_stop_serial` instead of writing the flag directly. A condition variable cannot also wait on the port, and sleeping on a timer would add delay to every reply.

Edge cases. If a command is still queued (one is written per turn) or a stop is pending, `wait_for_work` returns before polling at all. Each poll is capped at 200ms, so a lost wake costs only a short delay. A hung-up port stays readable with nothing to read; in that case I poll the signal alone so the worker does not busy-loop. The destructor must call `unwatch` after `join`. A test should show that every put calls the watcher, and that unwatching an old watch leaves a newer watcher in place.